The option parser finds value-taking options such as "-I", "-o" and "--output=" through filters that skip hashing and prefix checks: a length window, a length-and-second-byte bitmask, and a candidate set taken from the option's second byte. Today nothing can run the parser without these filters. That makes it hard to show they never change a result, or to compare against the plain rule. We want the parser to be able to fall back to the general rule and still give the same answers, as the shell scanner and output writers are being made to do.

Right now value_option_find rejects a token early if its length is under 2 or at least 64. It also rejects one when no entry has both its length and its second byte, which it checks with the by_length and by_second_byte masks. Only tokens that pass go on to index_probe. In parse_option the prefix search walks only the entries in by_second_byte for the option's second byte. For entries of two bytes it skips str_starts_with, because sharing the second byte already makes them a prefix. Each of these is a shortcut over a simpler rule: hash the token, then try every entry in table order as a prefix.

I will guard each shortcut with the fast_paths switch from core/fast_paths.h, the same one the scanner, unquote and output code now read. When the switch is off, value_option_find goes straight to the probe. The candidate mask becomes every bit below VALUE_OPTION_COUNT, and the prefix test always calls str_starts_with. I am keeping the table-order walk and the break on the first match, so the entry chosen is whichever comes first in the table. Gating the existing code seems better than writing a second parser, because the two paths then share take_value and the index.

There are edge cases to watch. With the filter off, index_probe gets tokens of length 0, 1 or 64 and more, so it has to handle them. A single-byte option gets a zero candidate mask on the fast path but all candidates on the slow one, and str_starts_with should still reject them. The mask also assumes VALUE_OPTION_COUNT is below 64. A test should parse the same token lists with the switch on and off and compare the results. It should include short tokens, long tokens, "-Ifoo"-style joined values, and options that share a second byte.